The payload loader trusts the packed size stored in the record's header. A damaged header can send the decoder past the end of the stored bytes. Also, when the host's Lua refuses the decoded chunk, the caller only gets Lua's own raw load message. Reads should stay inside the record. A refused script should surface as one clear, plugin-attributed error, and nothing should run or leak.

Today load_payload takes only a pointer to the record and reads the packed size from the first four bytes. That size goes straight to jc_decode as the length of the stream starting at record + 8, with no bound against what is actually stored. The result of luaL_loadbuffer is also ignored. When it fails, Lua's error string sits on the stack and the later call raises that string, which is whatever this Lua build says about a truncated chunk. I'll have callers pass record_size. I'll return 0 when it is below 8, since the two header words aren't there. Then I'll clamp packed to record_size − 8 and hold it as size_t so the subtraction and comparison stay unsigned and cannot wrap. I prefer clamping over rejecting because the decoder still reports its own failure, and that keeps the existing nothing-loaded path.

For a refused chunk, I'll load a small fixed chunk that raises a plugin-named message at level 0. Lua's original message stays lower on the stack, and the call path stays the same. The header comment, the benchmark and the exported registration entry have to pass the new length. Tests should check the exact refusal text. They should also check that a 1 MiB packed size over a shortened record loads nothing, runs nothing and leaves no live blocks.